Several places in the code each write their own small struct to set a flag or counter for the length of a scope and put it back afterwards. The shared helper for this sits in the UI layer, so platform code such as the Qt form view cannot use it. We want one shared helper for all of them.

In FormView::addPass, a local Flag struct sets adding_ to true and sets it to false again in its destructor. It does not put back the value it found. That is fine here only because the early return on adding_ means we get past it only when adding_ is false. So restoring the old value behaves the same, and it says what is meant. Platform code cannot include the UI-layer header, because that would point the dependency the wrong way. The template itself is fine, so I move it under platform/vb into the vb namespace. Then the Qt view, forms, mscomm and the Qt host can all use it. A restore-on-exit helper also covers early returns and exceptions thrown from addControl.

The UI files that use the helper need the new include and the vb:: qualifier. The other hand-made guards should be replaced as well: Showing, Running, DepthScope and Working. Showing probably changes from "reset to false" to "restore", which still needs a look. A test should call addPass re-entrantly through a control whose add starts another pass. It should check that the inner call only adds the asked control, and that adding_ is false once the outer pass returns or throws.